Some Blu-ray discs never signal that playback has ended: after the last title the player sits frozen on the final picture, still reporting "playing". The play list then never moves on. Such a disc should be treated as finished so that playback stops and the list advances as it would for any other media.

Right now the end of media is handled only in onMediaEnded, on EndReached or EncounteredError. It returns early if continueDisc() can carry on, and otherwise stops and steps the play list forward without wrapping. A Blu-ray whose program has nothing left after its last title keeps libVLC "playing" the final frame. Its clock stays at the title length for good, so no end event arrives. I plan to pull the stop-and-advance part into finishMedia, so onMediaEnded and a new detector share it. The detector, heldAtDiscEnd, is polled from timerProc while playing. It applies only to DiscKind::BluRay. It counts consecutive ticks where the length is known, the time is within kEndMarginMs of the length, and the time equals the previous tick's time.

Requiring the time to be frozen, not merely near the end, keeps a title that is still playing its last half second from being cut off. A title that runs past its reported length also probably trips it. After firing I reset heldTicks and return before trackTitleAndChapter. heldTime probably also needs resetting when new media opens, and that still needs a look. A test should feed a fake player a Blu-ray clock stuck at length and check that the advance fires after kHeldTicksAtEnd ticks, but not for a moving clock, not for a zero length, and not for a DVD.